When addscalar or addvector runs against a live data source, the first argument is a 1-based result index, and the name these commands keep for an error about what could not be read stays empty in that case. A failed read, for example a state refused because its file changed on disk, then reports without saying which result the user asked for. The error should name the index word the user typed, and the commands must still tell the data-source case from the file case correctly.

Today AddArguments has two paths. With no interface (NKGetInterfaceType() returns NK_INTERFACE_NONE) it hands off to FileAndStep, which fills *pName with a file and reads the step. Otherwise it reads the index with NextInt(pScan, 1) and the step with StepWord, and *pName is left untouched. AddScalar and AddVector then infer bSource from name.IsEmpty(). That inference is why the data-source path cannot put anything in the name: an empty name is the only thing that marks it as a source read. So the lack of a useful word in the error and the way the mode is detected are tied together.

I will decouple them. AddArguments reports the mode itself through a new bool out-parameter, set from the interface type before branching, and both callers take bSource from it instead of from the name. On the source path I read the index as a raw token instead of calling NextInt. An empty token still means index 1, anything else goes through ToInt. I then strip double quotes from the token and keep it as *pName, so whatever later names the unreadable input shows what the user typed. I prefer this to formatting the number back into a string, because the message should echo the word the user gave. I still need to check that ToInt on a token parses the same way NextInt did, for odd or non-numeric words.

Edge cases: with no index word, the name stays empty but bSource is still true, which the old check also gave. With no interface, bSource is false whatever FileAndStep leaves in the name. Tests should cover four things: addscalar and addvector with an explicit index against a source whose read fails, where the error carries that word; the default index still being 1; a quoted word appearing without quotes; and the file path still working with no interface.